The dispatcher tests leave two gaps. The table test only checks that every name it finds is a known app command and appears once, so a command missing from the table would still pass. Nothing checks that deploy_cancel, the one command run at once, answers on the caller's thread before dispatch returns and actually sets the cancel flag. The tests should pin down both.

Right now the table test walks the command table. It inserts each name into a set, fails on duplicates, and checks that only deploy_cancel has Mode::at_once. It is also named as though it checks that the table holds only app names, but it never compares the set it collects with the full list of expected names. If someone drops a command, this test stays silent. I will add an equality check of seen against names at the end and rename the test so it says the table holds every command exactly once. With that, a missing command and an extra one both fail.

The at_once mode matters because a cancel has to get through while a deploy is still running. I want a test that builds a Request for deploy_cancel with empty json. Its callback should record the Answer and the thread id. The test then asserts that dispatch_command returns true and that the answer already exists when the call returns. It should also check that the answer equals "null", that it came on the calling thread, and that state_.cancel_requested was set. The fixture probably already exposes services_ and state_; I need to confirm that and add the includes for std::thread and std::optional if they are missing.